A change of source or pause can sit unwritten in sondral.state for up to a second when it follows another write closely. If the process is killed in that gap, the file keeps the old state. Changes should reach disk at once, while a server that flips sources rapidly still must not cause a write per datagram.

Today StateKeeper::stationChanged writes only if at least minGapMs (1000 ms) has passed since the last write, tracked by m_sinceWrite. Otherwise it arms m_settle for the remainder of that gap. So a second change within a second of the first, say pause right after a source switch, waits on the timer, and a kill in that window loses it. A fixed gap is too blunt here. Ordinary use sees a handful of changes close together, and only a misbehaving server needs throttling. I'll replace it with a token bucket: credit in milliseconds, capped at maxBurst writes (4), refilled at one write per second from a monotonic m_clock. A change that finds 1000 ms of credit spends it and writes at once. Otherwise m_settle waits for the shortfall.

When the settle timer fires, it should go back through stationChanged rather than call write directly. That way it pays for its write and skips it if the state already matches what is on disk. Since write() no longer stamps a time, the refresh and end-of-run writes don't consume credit. The tests need updating. Single changes should be checked on disk immediately, not polled with a timeout. The coalescing test should still end on SN_LIVE. The end-of-run test needs more changes than the burst holds, so the last one is truly pending when station.end() runs.